The Qt UI tests look up dialog controls by object name ("BOK", "BitBtn1", "RBHorizontal", "CBDias", "BCancelar" and others) and use the result straight away. If a control is renamed or missing, the lookup returns null and the test binary crashes. We get no message saying which name was wrong, and every later test in the run is lost. Lookups by name should fail in a readable way that names the missing child. This should hold across the printing, page setup and clipboard tests, and should match how the other UI test files already look up children.

Today the tests in this file drive modal dialogs through `CuandoAparezca`. Each callback gets the dialog as a `QWidget*` and calls `w->findChild<QPushButton*>("BOK")->click()` or a similar chain on radio buttons and check boxes. `ImprimirEnPdf` does this, and so do `DialogoDePagina`, the clipboard test with "FormSelecClip", the note-height test that cancels with "BCancelar", and the PDF export loops. No result is checked. A typo or a renamed `objectName` in a form turns into a null dereference inside a callback that runs while the dialog is modal. That kills the process with no hint of which name was at fault.

The cause is simple. `findChild` reports "not found" as `nullptr`, and nothing in these call sites looks at that. I could add `QVERIFY(x)` before each use, but that doubles the lines. It also does not work well in every lambda. Some of these lambdas capture by reference and set flags such as `visto` or `pagina`, so an early return from a failed check just leaves the caller's assertion to fail later with a less precise message.

Other UI test files are being moved to a shared helper, `Hijo<T>(padre, "nombre")`, which lives in the common test header `tests/comun/PruebaQt.h`. One file used to have a local one-argument `Hijo` bound to its own frame. That file now passes the parent explicitly, which suggests the helper was lifted into the shared header and generalised. I use the same helper here rather than inventing a local one, so every UI test reports a missing child the same way. The helper probably takes care of the failure report with the object name itself, so each call site stays a single expression. I still need to check that this file already includes `PruebaQt.h`, directly or through another test header, and add the include if it does not.

There are a few edge cases. The helper has to work when called inside a `CuandoAparezca` callback, where a `QVERIFY`-style early return cannot give back a pointer. Whatever it does on failure must not hand a null pointer back to the chained call. Other files call it with a reference (`marco`), a raw pointer (`w`, `dialogo`), `m_ventana` without `.get()` and `m_marco.get()`, so the parent parameter probably accepts all of these. Here every parent is a plain `QWidget*`, so that part is simple. The cast types are `QPushButton`, `QRadioButton` and `QCheckBox`. `Hijo<T>` should return `T*`, so `isChecked()`, `setChecked()` and `click()` keep compiling unchanged.

I am leaving some lookups as they are for now. Where the result is checked or held on purpose, for example `m_ventana->findChild<QToolButton*>("SpeedButtonCopiaClip")` followed by `QVERIFY(boton && boton->isEnabled())`, the null case is already handled. I only convert the chains that dereference blindly. With the shorter calls, the two `CuandoAparezca("FormConfImp", ...)` lines that clicked "BOK" now fit on one line, so I reflow them.

Behaviour when every name exists must not change. `DialogoDePagina` should still see A4 and portrait checked by default, return 1 with A3 landscape after OK, and return 0 after "BitBtn1". The clipboard test should still copy with "CBDias" and "CBHoras" set, and leave the copied text alone on cancel. To pin down the new part, a small test in the shared test support could ask for a name that does not exist and confirm the failure names it. Running the existing suite unchanged should show that the lookups still resolve.